Tracking an event is costly on the caller's thread. The caller builds the whole HTTP request itself, which means encoding the JSON and reading host and system info, and each send may also wake the HTTP client's background thread with a system call. Hot paths that log many events pay for all of this. I want the heavy work done on the HTTP client's own thread, in order with the other requests, and bounded by the same queue limit. A burst of sends should cost the senders no system call. Flush and shutdown must still account for this work.

Today HttpClient::send() hands the client a finished request. The worker only takes transfers from `waiting`, a deque of Transfer, and counts them through `running` plus a set of tickets in `unfinished`. That leaves two costs on the sender. Anything needed to build a request, such as the tracker's JSON encoding and context, runs before send(). And as it stands, each sender may wake the worker, which is a system call even when the worker is already busy.

I'll add a Job interface and post(). A job waits in the same queue as requests, as an entry that holds either a transfer or a job, so ordering and maxWaitingRequests apply to both, and the header comment changes to say so. I could give jobs a separate queue, but that would break ordering relative to sends and need its own limit. A job counts as one pending request until it returns. Its first send() to the same client must take the job's place at once, both in the queue and in the transfer slot. If it didn't, a job on a full queue could have its own request dropped, or could deadlock waiting for a slot it holds. A thread_local owner marks the job's thread for this. `unfinished` becomes a plain count, because tickets no longer do any work. An exception thrown by a job is logged. Jobs still waiting when the exit budget runs out are destroyed without running, and flush() waits for jobs too.

To avoid wakeups, the worker polls every 1 ms while it works and for 20 ms after it last started or finished a transfer. A sender wakes it only when it is asleep and no wake is already pending. Tests should check that jobs run in order with sends, that a job's send is never dropped on a full queue, that a throwing job is logged, that flush() waits for jobs, and that posting after shutdown returns false.